When the studio cannot write the theme history, for example because the disk is full, the only sign is a single line on standard error. The panel gives no warning, so a user keeps changing colours and later finds that those changes cannot be undone. The panel should say plainly that the undo history cannot be written, and name the folder it lives in. The message should go away as soon as a change is recorded again, and undo should then work normally.

Today `Studio::Record` asks the store to record and prints the reason to stderr, once for each new reason. The panel notice is set only by `SayWhetherFollowing`, which shows either nothing or `kNotFollowing`. A failed write therefore leaves nothing on screen. I will turn that function into `ShowNotice` and have it rank a lost history above the not-following message, because lost undo steps matter more. `Record` is the one place that knows whether recording worked, and it runs from the constructor and from `Refresh`. So it should set a `history_kept_` flag and call `ShowNotice` itself, rather than each caller working this out. The text needs the folder of the history file, so `ThemeStore` must expose `HistoryPath()`. The folder is the path up to its last slash. When no home folder is found the path is empty, and the text falls back to naming `$XDG_STATE_HOME`.

There are some edge cases. If the registry itself cannot be read, its own fault is already on the panel, so I count the history as kept in that case. That needs a `ReadsRegistry()` query on the panel. After a successful record I clear `history_problem_`, so that a later failure with the same reason is logged again. The test should change the background in the registry, then replace the file `write` call with one that fails with ENOSPC, and check that the notice appears. It should then restore the call, make another change, and check that the notice is gone. Finally it should press Ctrl+Z and check that the colour moves away from the latest value, which shows that change became an undo step again.